The command-line tool gives no way to see which business days have actually been delivered. When a day is closed at the POS but never sent, or a send fails silently, nobody notices until the mall asks. Operators want a `status` command, with an optional `--days N` look-back window. It should list each day on record for the current work mode and say whether it was delivered or is missing. It should exit non-zero when any recorded day is missing, so scripts and schedulers can alert on it. A malformed `--days` value should be rejected as a usage error.

Exports now go through a delivery ledger. runExporter opens a run per export, LedgerUploader records each upload attempt, and RunContext notes the files it writes and moves. The data to answer "was each day delivered?" is therefore being collected, but the CLI has no command that reads it back. The test file already drives `resend` through a helper that returns the exit code and the stdout and stderr text. The new subcommand fits that same pattern. It will read the ledger that deliveryLedger() opens beside the program and print one line per day, giving the date, the mode padded to a column, and "delivered" or "missing".

Exit codes carry the meaning for automation: 0 when every listed day was delivered, 1 when any day is missing, and 2 for a bad argument. `--days` with no value and `--days x` both count as bad arguments. An empty ledger is not a failure; it prints "no deliveries on record" and exits 0. The day still open at the POS must not count as missing. Otherwise the command would fail every day. Only closed days that lack a delivery should be flagged. The default window is probably short, which is why the test passes a large `--days` so that dates in 2024 stay in range.

The test should pin that sequence down. It starts from the ini date 2024/02/01 with an empty ledger. A resend of 2024/01/30 then makes status show that day as delivered and 2024/01/31 as missing, with exit 1. A resend of 2024/01/31 brings the exit back to 0. Then the two malformed `--days` forms each return 2.